The document's "unsaved" flag is unreliable. Undoing back to exactly what was loaded or last saved still counts as unsaved, so closing asks to save for nothing. Edits made in the parameters view go unnoticed: they don't mark the document changed, don't reach the autosave, and don't show in the title. Changes to the named blocks kept beside the document aren't noticed either. Other parts of the window also get no word when the flag flips. The flag should mean "differs from the file", updated whenever that answer changes, and the title should follow it.

Today `saved` is a plain bool set by hand. `addHistoryState`, `markChanged` and `restoreHistoryState` all set it to false unconditionally. `startUntitled` sets it back to true after taking the first undo point, and so does `loadProject`. `saveProject` sets it to true. So any undo or redo leaves the document "unsaved", even one that lands on the state the file holds. Nothing announces a flip, so the title and anything else that cares must poll. The parameters view's editors change the document without going through any of these paths. The `properties` named blocks, written out only when `projectStartSave` asks for them, are never compared to anything.

I want the flag to answer a question instead of recording the last action. On load, save and new, I remember the file's state: a `snapshot()` plus the blocks, gathered by emitting `projectStartSave` and reading `currentBlocks()`. After each undo point and each restore, `saved` becomes whether the current snapshot matches. Every assignment goes through a `setSaved` that emits `savedChanged` only on a real flip, so the title can follow it.

The awkward part is the snapshot header. It carries an id counter that only ever grows, and an undo keeps it, so a byte-for-byte compare would never match after any edit. I skip those four bytes, the ones right after the first eight, which probably hold a magic number and version. I compare everything else with `memcmp` and then compare the blocks. An empty remembered state, a size mismatch, or a state too short to hold the counter all count as "differs".

Ordering matters in `startUntitled` and `loadProject`. The file state must be recorded before the first `addHistoryState`, so that first point matches and stays saved, not after it as today. `addHistoryState` now also refreshes the known blocks, so a later `checkNamedBlocks` can tell whether the blocks alone moved and call `markChanged`. `markChanged` still marks the document unsaved outright and starts the settle timer. For the parameters view, the history stack gains a `changeNoted` signal, which the project connects to `markChanged`. Its editors can then report through the static helper, and the settle timer turns the change into an undo point and an autosave. I still need to check that every editor in that view actually calls it, and that `currentBlocks` plus `propertiesBlock` behave the same wherever the project emits `projectStartSave`.

A test should pin down several cases. An edit followed by an undo back to the loaded file leaves the document saved, and redo makes it unsaved again. A parameters-view edit marks the document unsaved, adds an undo point, writes the autosave and shows in the title. `savedChanged` fires once per flip, not on every undo point. A freshly created or loaded document starts saved despite its first undo point. Undoing past a save point compares against the new file, not the one loaded earlier.